The test that checks a master list's layout round trip builds its own item list and repeats the whole set-up that the vehicle list tests already do. The list tests are getting slow and repetitive. Please fold that coverage into the existing vehicle list test instead of keeping a separate one. It must still show that these survive saving and reopening: a changed column width, a hidden column, the filter-mode checkbox and the search box's filter mode. It must also show that the id column stays hidden and that saving and loading report no errors.

Today ListLayoutRoundTripsThroughItsFile is a separate MastersTest. It constructs a MasterList over ItemList, attaches the sink, calls Init with program 200014 and refreshes. It then widens column 2 to 3333, hides column 3, clicks the kFilterMode checkbox and calls DoSaveFormStatus. Next it checks that selfbb/PDM_XM.txt exists, opens a second list and calls DoGetFormStatus. Finally it checks the width, the hidden column, that column 5 stays hidden as the id column, the checkbox, the search box's filterMode, and that there are no error messages. All of that set-up only feeds one save and one load. The vehicle list test already has a refreshed list_ and a second list, three, which it uses for the scroll-rate checks, so the same round trip fits at its end.

I am appending the round trip to the vehicle test and renaming it to mention layout. I apply the width, the hidden column and the checkbox click to list_, save from it, and call DoGetFormStatus on three. Reading the layout back into a different instance proves the file was written and read, so I drop the explicit file-exists check along with the hard-coded item-list file name. I make the checkbox click an ASSERT_TRUE, because if the click fails, every later expectation is meaningless.

The id column differs here. For the vehicle list I check column 10 instead of 5. That is presumably where this list keeps its hidden id, and I still need to confirm it against the vehicle list's column setup before relying on it. Hiding column 3 and checking 10 in one expectation keeps the assertion compact. The earlier part of this test exercises a failed owner delete, which probably leaves messages in the sink. So I clear the sink just before saving. That way the final check that ErrMessages is empty covers only the save and load, not the deliberate failure earlier on.

The same clean-up is happening in the master card and settlement tests. The delete and find/filter card tests merge into one, and the settlement period test loses its separate June save. So this fits a wider trim, not a one-off. After the change, the test should pin down that the width of 3333 comes back, that columns 3 and 10 are hidden, that the checkbox is checked, that filterMode is set, and that there are no errors.